Several commands read the same few hand-over fields from the key-value store: request status, self-update flag, engine process id and staging directory. Each one spells out the namespace and member pair itself. A slip in any of these copies reads the wrong field without any warning. Recovery, export-config, install-finish and the self-update check should all get these values from one place and behave exactly as they do now.

In the recover executor, execute() reads the request status from ORVTOOLS_SETTINGS_NS/SETTINGS_REQUEST_STATUS and the self-update flag from ORVTOOLS_NS/ORVTOOLS_IS_SELF_UPDATE, then passes both to stateGateAllows. recoverInstallation() reads ORVTOOLS_ORVMAVO_PID with getInteger, but only after hasMember says the member exists; otherwise the pid is 0. Export-config, install-finish and the self-update check in the application service repeat these same pairs. I am giving CKVRInterface four named accessors that wrap the existing getString/getBool/getInteger calls. That keeps each pair in one spot, and recovery and the application service no longer need the settings-members header. A shared helper elsewhere would also work, but the interface already owns the reads and the type checks, so it is the natural home.

In recovery I keep the hasMember guard and call enginePid() only when the member exists. Dropping the guard could change behaviour, because a read that fails the type check in verifyType throws. The recover file still needs orvtoolsmembers.h for ORVTOOLS_NS and ORVTOOLS_ORVMAVO_PID in that guard, but orvtoolssettingsmembers.h can go. enginePid() returns int while the caller stores a qint64, and I should check that this matches what getInteger returns. Tests should pin down three things. Recovery with no pid member still uses 0. The state gate gets the same status and flag as before. The other callers, such as the exported ORVMAVOPID and REQUESTSTATUS records, still produce the values they did.